The engine round-trip tests for VictoriaMetrics and Prometheus only ever push and migrate the small generated run. That leaves larger runs untested: long series, series the engine returns in several pieces, and push counts in the tens of thousands. I want a way to run the same round trips on a bigger preset on demand, by setting ENGINE_TEST_PRESET=medium. The default stays small so the usual test time does not grow. The exactness checks must stay the same: bit-for-bit values, and no doubling on a second push.

Today both tests call generate_and_migrate(run), which always gives the small preset. Then store_samples turns the store into a SampleMap keyed per sample by group, graph, role, series identity and time, with one value each. The push check compares the "pushed N samples" output with stored.size(). The Prometheus test finds its time window by scanning every key for the fifth tuple element. That map layout is wasteful for a big run, because it holds one tuple of four strings per sample. It also sits badly with engine output where one long series arrives over several export lines.

The support code is moving to a SeriesKey per series, holding a Points vector of (seconds, value) pairs kept in time order. A repeated timestamp is reported as a doubled sample. generate_and_migrate gets an any_preset flag, false by default, that honours ENGINE_TEST_PRESET. So in this file I pass true in the two round-trip tests. I leave the refusal test alone, since a bigger run proves nothing more there. Because stored.size() now counts series rather than samples, both the greater-than-10000 guard and the "pushed N samples" expectation must use sample_count(stored). Otherwise the guard could fail and the push message would never match.

For the Prometheus window, each series is sorted, so the earliest time is points.front().first and the latest is points.back().first. I start from the first series' front and widen across all series. This relies on store_samples never keeping an empty Points vector. That holds because entries are only created when a sample is appended. The header comment should mention the medium preset so people know the switch exists. The existing assertions stay as they are: exact series, counts and values, and nothing added on a second sending. They now cover whichever preset is chosen.